A receipt row that does not fit in the space left on a page moves whole to the next page. A tall wrapped row can therefore waste space or never fit. Type too large for the paper can also overflow the page or its column. Rows should break between their lines across pages. Oversized type should be shrunk so a line fits on a page and every character fits in its column.

Today ReceiptLayout::print lays the labels out from the left edge. It puts the values in a column whose widest value ends 10 points inside the right edge, and it wraps a long label under itself. The next row starts below the taller of the two. When a row doesn't fit, the whole row moves to the next page. A row whose wrapped label is taller than a page can never fit, and even a shorter one leaves a gap. The fix is to split a row between its lines, so it carries on at the top of the next page. It never splits inside a line.

Splitting alone doesn't cover a font whose single line is taller than the page. It also doesn't cover a character wider than its column, which can't wrap any further. So the style's type size has to come down until one line fits a page and every character fits its column. I'm doing that the same way an oversized logo is already drawn smaller. The alternative would be clipping or dropping text, and I don't want that. The ReceiptStyle use and the page-break logic in print both need reworking. The header comment should describe the new behaviour. Tests should pin a row straddling a page boundary with its lines continuing at the top, a huge font being scaled down, and a very narrow page where a single character forces shrinking. They should also check that the logo and 15-point gap behaviour stays as it is.